The last operation of a compiled program checks each of its values for being finite, even though those values go straight to the final store, and that store checks them again. The duplicate check costs time in the hot vector path. The final operation should skip it, and it must still fault at the same point, including on a zero divisor.

VectorKernelFor picks a kernel from the active ISA (avx512, avx2, or sse2 as the fallback) using only the instruction and the operand kinds. Every binary kernel therefore uses the VecFaults policy, which runs Finite on each intermediate. For the program's last instruction this is wasted work. StoreBlockResults already rejects values that are not finite or do not fit a single. I'll pass a `last` flag through to each ISA's KernelFor. Those KernelFor functions can then instantiate BinaryKernel with a policy whose Finite does nothing. Division stays checked, because a zero divisor is a fault in its own right and is not just a non-finite result. Putting the choice in the dispatcher keeps it per-ISA and out of the hot loop.

The Builder needs to ask for this only when the result is the last instruction's target slot. It must also keep the current choice between single inputs and double inputs. A test should check that a product of two finite doubles that overflows is still stopped at the exact faulting point by the final store, at the first, middle and last positions in blocks of several sizes.